Today the updater accepts any package whose signature checks out against our key, whatever release the signer meant it for. A package signed for another version or platform can therefore stand in for the announced release. Verification should also require that the signature's trusted comment names the announced version and this platform's target. Otherwise it should fail with a clear message.

Right now Updater::verify just hands back whatever verify_minisign returns. That function checks the key id, the signature over the package and the global signature over the trusted comment, then returns nothing. The comment is signed but never read, so nothing ties the package to release.info.version or settings_.target. I'll have verify_minisign return the trusted comment on success, which changes its declaration and its final return. verify then checks that text with a small free function, comment_names_release, declared in the header so tests can reach it. A mismatch gives an error that quotes the version, the target and the comment.

I match whole words split on blanks and tabs, in any order, rather than substrings. A substring test would let "0.5.0" match "0.5.0-rc.1" or "0.5.0.1", and "linux-x86_64" match "linux-x86_64x". I don't require a fixed layout, so the signer can add words like a tool name or build date. Leading and trailing blanks must work, and an empty comment fails. The tests should pin all of these cases. The release signing step probably still needs a look to make sure its comments carry both words.